Some declarations and constructor initialiser lists in the formula value resolver code are wrapped at a narrower width than the project's formatter now uses. That leaves formatting that disagrees with the tool and causes noisy reformat churn in later changes. Bring it in line with the current column limit.

This is a whitespace-only task. The project's formatter now uses a wider column limit, probably 120 judging by the reflowed lines in other files. In this file, the definition of MemoryValueResolver::GetSetValueByName still breaks its parameter list across two lines with the unnamed trailing int on its own line. The FormulaScope constructor also puts its initialiser list on a separate line. Both fit on one line at the new width, so the formatter would join them. The behaviour stays the same: the same parameters, the same initialisation of m_engine and m_context, the same bodies.

I will rerun the formatter instead of editing by hand. That way the matching header declarations and the other touched files reflow the same way. Some long statements elsewhere get split instead of joined, and that is the same rule applied from the other side. No test is needed. A clean build and an unchanged result from the formatter check are enough.